The codec keeps decoder statistics inside itself. Callers therefore have to reset them before a run, and clones or threads share that accumulated state awkwardly. Statistics should belong to the caller, and the codec should no longer print its own parameter report. This keeps the codec focused on coding and lets each run or thread hold its own counts.

Right now runProgram calls codec->resetStatistics() right after building the context, then calls codec->printParameters(report). Both exist only because the codec owns mutable statistics and formats its own report. The codec header is moving DecoderStatistics out to its own header. Decode will add a block's counts to a DecoderStatistics the caller passes in, and makeStatistics() will return a zeroed set sized for the iterations. After that, the reset call in runProgram has nothing left to reset, so it goes. Parameter printing moves into driver code as writeCodecParameters(report, codec), which uses the codec's read-only accessors, including the new const weights/thresholds/tuningMetricFlags. I prefer this to keeping a const printParameters on the codec because report layout is a driver concern.

The printed parameter text has to stay exactly the same. The old inner-code test checked "Code rate: R=0.50" (the outer rate only) and "Code length: 224" for a cascaded layout. A driver-side test should keep pinning those strings. Whatever currently reads codec->statistics() later in runProgram, in sweep, or in tuning probably still needs a look, since it will have to own and pass its own statistics.